Exporting a very large score to compressed MusicXML (.mxl) uses far more memory than exporting the same score to plain MusicXML. Plain export already streams to disk, but the .mxl path keeps the whole score text and the finished archive in memory at once, so memory grows with the size of the score. On huge scores this can exhaust memory. I want .mxl export to use a bounded amount of memory no matter how large the score is. The archive layout must stay the same, failures must leave any existing file untouched, and export should not get slower.

Today, when the path ends in ".mxl", ExportMusicXml calls BuildMusicXml to produce the entire score as one std::string and hands it to Zip. Zip opens a libzip archive on an in-memory buffer source and adds the stored mimetype, META-INF/container.xml and score.musicxml, deflated at level 9. It then reads the buffer back into a std::vector<uint8_t>, and WriteFileReplacing writes that vector out. At the peak, the full XML text, libzip's compressed buffer and the vector copy are all alive together. The comment "deflated, the score is small" is true of the result but not of the text held before compression, which is the large part. The plain path beside it already streams through a pugi::xml_writer into a ReplacingFile a megabyte at a time, so only .mxl behaves badly.

The cleanest fix would be to feed the writer's output straight into libzip, but the two don't fit together. Writer::Build pushes bytes into a pugi::xml_writer, while libzip pulls from its sources at zip_close time. Bridging them means a custom zip_source callback plus a thread or a full buffer, and that brings the memory problem back. Pointing zip_open at the real output path would skip a copy, but then a failure could leave a half-written file where the user's old file was. That loses the replacing behaviour ReplacingFile gives the plain path.

So I'll go through disk. The score streams into a temporary file through a small writer that keeps a one-megabyte buffer and flushes it with ::write, looping on partial writes and retrying on EINTR. libzip then builds the archive in a second temporary file, reading the score with zip_source_file, so it compresses as it goes instead of holding the input. Finally I copy that archive into a ReplacingFile in one-megabyte chunks and Commit, which keeps the replace-on-success behaviour. I'll also drop the deflate level from 9 to 6. On text this repetitive, level 9 probably costs noticeably more time for very little size. The mimetype entry stays stored and first, and the container entry is unchanged.

The temporary files need care. I take TMPDIR only if it is an absolute path and fall back to "/tmp" otherwise, and create both files with mkstemp. If the second mkstemp fails, I close and unlink the first before returning. After that, a small RAII guard unlinks both on every exit path, including the early returns. If close on the score file fails, that counts as a write error, the same as a failed flush. If adding an entry fails, the source is freed and the archive discarded. If zip_close fails, the archive is still open and must be discarded as well. A failed fopen or a read error on the archive returns before Commit, so the existing output is left alone. Errors are reported through the same std::string* error as before.

The rest of ExportMusicXml shrinks to a single call for the .mxl case. Zip and its vector go away. BuildMusicXml stays for callers who want the string. The new code needs the headers for errno, stdio, getenv and unistd.

For tests, the large-score benchmark should gain an .mxl case next to the plain MusicXML one: 10 000 bars of 32nds on nine drums, reporting peak_MB. It should show the .mxl peak staying close to the plain export instead of growing with the score. A functional test should open an exported .mxl and check that mimetype is the first entry and stored, and that the container and score.musicxml are present and match the plain export. It should also check that no ludra-score or ludra-mxl files remain in the temp folder afterwards, and that a failed export leaves an existing target file unchanged.